The Settings screen looks unfinished in two places. When its content overflows, the vertical scrollbar shows up as the default platform scrollbar. It clashes with the dark blue styling of the fields around it. The two "Choose…" buttons, one for the offline map file and one for the panorama folder, can also be squeezed too narrow next to their path fields. Both should blend in: a slim scrollbar in the screen's own colour scheme, and chooser buttons that always stay comfortably wide enough to read.

Right now SettingsViewController sets a stylesheet on itself that covers only QLineEdit and QDoubleSpinBox: a #1F3B58 background, a #2B4E73 border, and #2486F8 on focus. Nothing styles QScrollBar. Any scroll area inside the settings view probably falls back to the native scrollbar, which looks out of place on the dark panel. The two chooser buttons are made by the choice() helper with the text "Choose…" and placed in form_ beside mbtilesField_ and panoramaFolderField_. Nothing gives them a minimum width, so the layout can shrink them when the line edits take the space.

For the scrollbar, the simplest fix is to add vertical QScrollBar rules to the same widget-level stylesheet. Those rules then cascade to any scroll area inside this controller, and I don't have to look up the scroll area and style it separately. I want a narrow 8px track in #0F1C2C and a rounded handle in the existing border colour #2B4E73. The handle gets a minimum height so it stays grabbable on long content. I zero the height of the add-line and sub-line arrows and clear the page backgrounds, because otherwise Qt draws leftover arrow buttons and page fills once the bar is styled. Horizontal scrollbars are left alone; I need to check that none can appear.

For the buttons, setting a minimum width of 100 on each chooser is less invasive than changing choice() itself. That helper is probably used for other buttons where a forced width would be wrong. A test should confirm that both chooser buttons report a minimumWidth of at least 100, and that the view's stylesheet includes the scrollbar rules without dropping the existing line-edit rules.